One line in SdlBackend::CloseWaiting, the declaration of `count` that peeks SDL_WINDOWEVENT events, runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the formatter check passes and the file stays consistent, with no change in behaviour.

CloseWaiting pumps SDL events and first peeks for SDL_QUIT, returning true if any is found. It then peeks up to MAX_PEEKED_EVENTS window events into a local array and returns true if any of them is SDL_WINDOWEVENT_CLOSE. The logic is fine. The only problem is that the statement assigning `count` from the second SDL_PeepEvents call is written on one long line. That line is longer than the column limit the rest of the file probably follows, so an automated format check would flag it.

I'll break the line after the `=` and put the whole call on a continuation line, indented by four spaces. That is the usual formatter output, and it keeps the argument list together rather than splitting between arguments. It is purely whitespace: the arguments, their order and the const int type stay the same, so no behaviour test is needed. Running the formatter or its check on the file should confirm it is clean.